When the user logs out, the system shuts down, or someone presses Ctrl+C in a terminal, the game dies immediately. It skips its normal shutdown, so settings and scores may not be saved. It should stop in its usual order, the same as when the window is closed. A second stop request should still kill it outright, in case the game hangs.

Today the run loop in TavrikApp::run keeps going while the window exists and glfwWindowShouldClose is false. SIGTERM and SIGINT keep their default action, so they kill the process mid-frame and the ordered shutdown never runs. I'll have the platform layer install a handler for both signals. The handler only stores the signal number in a volatile sig_atomic_t, because that is about all a handler may safely touch. A new closeRequested check then combines the window flag with that stored signal, so the loop exits at the top of its next pass and follows the same path as a window close. Doing the save work inside the handler would be unsafe, which is why the handler does nothing else.

I'll use SA_RESETHAND so that a second signal of the same kind gets the default action. SA_RESTART keeps interrupted system calls from failing. The catching function clears any stop noted earlier. The caller that starts the catching still needs wiring; it probably belongs before startSystems. A test should send SIGTERM and SIGINT to the running game and check that it exits with a clear log line and that the settings file keeps its values.